The pop-up menu button is hard to use with a screen reader. Some entries carry a check mark, drawn as the entry's icon, to show they are on. A screen reader does not hear that state and announces those entries as plain items. When the menu is opened from the keyboard or by a screen reader's press action, nothing in it is highlighted, so the focus does not land inside the menu and the user cannot tell it has opened. Checked entries should be announced as checked or unchecked. A menu opened without the mouse should start on its first real entry. What sighted users see must not change.

Today buildEntries gives an entry with an optional `checked` value either the check icon or the hidden-check icon. The action itself stays non-checkable, so accessibility reports nothing about it. The obvious fix is to make those actions checkable and set their state. That brings its own problem: once an action is checkable, the style reserves a check-box column and draws its own check indicator next to the icon. The entry would then show two marks and a wider layout. The proxy style already overrides sizeFromContents to fix row heights, so I can handle this in the style as well. Before CE_MenuItem is drawn, and before CT_MenuItem is sized, I copy the menu-item option with checkType set to NotCheckable and checked set to false. A small static helper, asDrawn, does the copy so both overrides use the same rule. The action keeps its real checked state for the screen reader, and the painting stays exactly as it is now. The other route would be a custom accessible interface for the menu, but that is far heavier than removing the indicator at draw time.

One detail: asDrawn runs before the element/type check, so it may be handed an option that is not a menu item. In that case it returns a default item, which is never used because the cast check fails and the original option is kept. That is harmless.

For the focus, openMenu calls popup at a position clamped inside the window. If the button has focus at that point, the menu was probably opened from the keyboard or through the press action. The accessible press action in the other widget-accessibility file now moves focus to the control first, and a mouse click leaves focus where it was. In that case I make the first non-separator action active, using std::find_if. A menu that contains only separators, or is empty, gets no active action. Using hasFocus as the signal is a heuristic. A button that already had focus and is then clicked will also get a highlighted first entry, which seems acceptable.

Tests should check several things. Entries with a check value are checkable and report the right checked state, while entries without one are not checkable. A menu item's size hint and painting do not change when its action becomes checkable. Opening the menu while the button has focus makes the first non-separator action active, and opening it without focus leaves no active action.